The day's quote batch (tens of thousands of lines, megabytes of text and split records) arrives at startup and after every replay. It is inflated and split on the dispatch thread's ordinary heap. That leaves large heap growth behind after the room is released. The memory a day's batch uses should be returned to the system once the batch is applied, while pushed batches keep working as before.

Today HandleQuoteBatch inflates every HQDY or DRMX payload into a heap buffer. For DRMX it splits the text into m_lines with SplitQuoteLines. The vector grows in kLineStep steps and then is swapped with an empty std::vector to drop the room. Freeing to the heap probably does not hand the pages back, so the top of the thread's heap stays high. I want the day's text and its split lines on pages of their own, which go back when done. That means GunzipToPages into a MappedVector<char> with a trailing '\0' appended. It also means making m_lines a MappedVector<QuoteLineRec>.

SplitQuoteLines is declared for std::vector<QuoteLineRec> only. Rather than duplicate it, I template it on the allocator in the header. The header then includes MappedMemory.h, and the definition stays in its source file with explicit instantiations for std::vector and MappedVector. HQDY keeps the heap-based Gunzip path. A test should check that both vector kinds give the same count and lines, and that an empty inflate returns without applying anything.